When looking for the topmost object under the mouse, an object that should be skipped (such as the one being dragged) currently hides everything beneath it: the search reports nothing instead of the next object down. The controller and test-all settings are also never used.

Right now SearchTopMost drops controller and testAll, and it handles the ignored object only outside the search. If the root is the ignored object it returns kNoHit. Otherwise it calls FindTopMostEntityAt and, if the winner is the ignored object, clears the target and returns kNoHit. That is the bug. The object under the ignored one never gets a turn, because the traversal already stopped at the top match. Filtering after the search cannot fix this; the skip has to happen inside the traversal.

So I'll pass the search options down in a result object that carries Controller, TestAll and Ignore, and the found Target comes back in that object too. Every FindTopMostEntityAt override has to change to match: TextField returns no hit when it is the ignored object, and the test Box does the same. The test Panel can probably drop its own search and hit-test overrides and use the container's, but I still need to check that the container skips Ignore and keeps searching the children below it. SearchTopMost keeps its contract: a target only on a found result, otherwise nullptr with the code passed through. A test should pin down that with an ignored box stacked over another box, the lower box is returned.